When a volley is compared against a pinned one, the two can only be named by their whole descriptions. That makes the chart's key and title long and hides what actually changed. Two volleys should be named by only the parts in which they differ, for example "Armour Save 6" against "Armour Save 4".

Today a volley is named only as a whole through volleyWords: shots, then the needed roll and ticked boxes, with the Aimcraft rating wrapped around the roll where To Hit wrote it, then To Wound and Armour Save. Comparing two volleys needs a core routine that lists which of these parts differ, in that same order, so the UI can name each part on its own. I'll add an enum of the parts and a Differences function next to Volley. A field-by-field comparison would be wrong for the roll. When both volleys carry a rating, the roll follows from it, so only a different rating matters, and it is reported as Rating and never also as Roll. When either volley lacks a rating, a difference in rating presence or in roll text is reported as Roll. A typed roll counts as a difference even if its number matches the other side's.

Shots, the boxes array, To Wound and Armour Save each compare directly. Each part appears at most once. Two volleys that are alike give an empty list. The UI side splits volleyWords into per-part helpers and falls back to whole descriptions past two differing parts. A table test should cover these cases: identical volleys, a lone Armour Save change, a new rating with its roll reported as Rating only, a dropped rating reported as Roll, and a three-part difference in order.